When an ID3v1 or Lyrics3 text holds characters the chosen code page cannot encode, a save either loses them silently or is refused. The user should be able to pick what happens: write a close spelling, refuse the save, or keep the old field. The user should also be told which files and fields got an approximated spelling.

The ID3v1 writer today sends every ticked text through a lossy encoding of the page, and a single RefuseLossyID3v1 setting can turn that into a refusal. There is no way to leave the old field alone, and nothing tells the user that a text was altered. Replacing the boolean with a three-way choice (approximate, refuse, keep) covers all three wishes. That choice is carried through the settings, a --v1-text option for set and sync, and a radio group in the settings dialog. The writer records which fields it approximated, and the UI can report them after a batch.

In this header I only need the message IDs for that report. One is a heading that takes the code page. The other is a per-file line that takes the path and the list of field captions. I use 90630 and 90631, which I believe are clear of the other blocks, but the catalogue still needs a check that these keys are unique. Tests should check that approximate writes a spelling the page holds and lists the field, that refuse leaves the file as it was, and that keep leaves the old ID3v1 bytes. A stored number out of range should read as approximate.